In DrawOnPixels, the loop that fills the column-index table is crammed onto one long line, with the loop header and body together. That makes it hard to read and out of step with how the rest of the drawing code lays out loops. It should be reformatted for readability, with no change in behaviour.

In DrawOnPixels, a one-line loop fills `columns` for every x from `r.Left` up to `r.Right`. Each entry is `SourceIndex(color.Width(), x - rect.Left, rect.Width())`. The row loop just after it already puts its body on separate lines, so this line stands out and runs well past a comfortable width. I am going to split it so the header and the single assignment sit on separate lines. That is purely layout: the bounds, the index expression and the order of evaluation stay exactly the same, and I add no braces or helpers. I also leave the loop as it is rather than pulling it into a separate function, because it is used only here and is simple.

The same long-line cleanup is probably worth applying in the matching places elsewhere, such as the colour-table loop in CopySource and long assertions in the tests. No new test is needed. The existing drawing tests should still pass unchanged, which confirms the output is the same.